Views keep pointers to the document's entries, but the document deletes or replaces entries without warning them first: when a scan finishes, after a save, and when it stops its workers and clears. If an error box opens in between, its message loop can paint a view over freed entries. Views should be told to let go first, and rebuilt once the entries are settled. Command routing should also get a command's enabled and checked state in one query and learn whether the document handles it at all. And when a tolerance setting changes, the existing entries should be compared again.

Today the document answers two separate questions about a command. IsCommandEnabled switches on the id and returns whether the state is Idle for Save, Save Copy As, Rescan All and Rescan New, true for the freeze and save-and-close toggles, and false for anything else. IsCommandChecked has its own if-chain for the two toggles. A router cannot tell "disabled" apart from "not mine", so it cannot pass an unknown id on to the next object. I'll add UpdateCommand(id, CCmdState&), which fills in enabled and checked and returns false, without touching the state, for ids the document does not handle. The two old queries become thin wrappers over it, so there is only one switch to keep correct. The command ids move out of this header into a shared command_ids.h so that other routers can use them.

The worse problem is lifetime. FinishScanPhase and CommitAfterSave collect a snapshot of the entries and delete some of them, and StopWorkersAndClear drops all of them. Views hold entry pointers the whole time. FinishScanPhase may also put up an error box, and the box's nested loop can paint. I'll add a new update hint, RCLR, which tells views to drop every stored pointer before any deletion. The existing RFSH then rebuilds them once the entries are settled. StopWorkersAndClear gains a notify_views flag that defaults to true and sends RCLR only when there are entries to drop. The destructor passes false, because a document being torn down should not call back into views that may already be going. Taking the flag instead of adding a second clear routine keeps the ordering logic in one place: the formatter stops before the entries go.

RecompareEntries applies the comparison rules again to every entry and then sends RFSH. It runs only while Idle and returns false otherwise, since workers read the entries in other states. View code that stores entry pointers still needs a look to make sure it really handles RCLR.

The poll thresholds of 100 and 101 are also hard-coded in the test cycle driver. I'll name them kPollCountFirst and kPollCountLast so both sides share one definition. Tests should pin down several things. UpdateCommand must return false and leave the state untouched for an unknown id. The enabled and checked values must be right in each state. RCLR must come before entries are deleted in all three paths, and never from the destructor. RecompareEntries must refuse to run outside Idle.